Scenarios that drive the session simulator cannot touch the app's status-bar item. They cannot click the item to open its menu, choose an entry, or bring a particular app to the front first. The report also gives no sign of what the menu looked like or whether the status item is visible. We want scenarios to exercise the status menu end to end, including check marks, key equivalents and disabled entries. A menu entry that cannot be chosen should stop the run with a clear error.

Right now SessionDriver plays window input and a fixed set of app-level events. It records only "show" events, in shown_ with their scenario times, and report prints those lines in time order before the summary. The status item has no path through the driver, so menu-driven behaviour can only be tested outside scenarios. The scenario format also needs "openMenu", "menu" (with an item identifier) and "activateApp" (with a pid). The "activateApp" event matters because what the menu shows may depend on which app is frontmost.

I'll add one private member, clickStatusItem, that handles both openMenu and menu. Each one opens the menu on the sim status bar and records the rows as they appeared. A choice also picks the item. I'm keeping it as one routine because choosing an item in reality means opening the menu first. Instead of a separate list, the line goes into shown_. That way the menu snapshot falls into the same time-ordered output as window shows, and the ordering code in report doesn't change. If the status item cannot be clicked, the menu is recorded as null. When a chosen item is anything other than Choice::chosen, it throws SessionError naming the event index and the item. So the doc comments for SessionError, play and shown_ need widening, and report's comment needs to mention the new statusItemVisible summary field.

Tests should pin down the parser errors: an unknown or missing pid, a missing or empty item, and an extra member on openMenu. They should also check that a menu line carries the separators and each row's identifier, title, state, key and enabled, and sits in time order with the show lines. A bad choice should end the run with the expected message.